ASCII-only upper- and lower-casing is implemented over and over across the codebase. There is one pair in the string-helper module (asciiGross/asciiKlein), another in the path module (grossAscii/kleinAscii, plus a case-insensitive compare), a private copy in the language-settings code, and hand-written loops in the command-line parser, the extract command and the error-report title. The copies drift in naming and are easy to get subtly wrong. All callers, including the link handling in this file, should use one shared set of helpers. The ASCII-only behaviour that keeps UTF-8 text valid must not change.

In this file, case folding goes through asciiGross and asciiKlein from the string-helper header. dateiEndung upper-cases a trimmed extension. beginntMitKlein lower-cases a prefix before comparing it. mitgliedLink lower-cases a member name from the member table. ankerLink compares an upper-cased link against "#TOP". befehlLesen lower-cases a command before matching "exit" and the others. These functions are byte-for-byte equivalent to grossAscii and kleinAscii in the path module: both change only 'a'–'z' or 'A'–'Z' and leave every other byte alone. So two names exist for one operation, and more copies are scattered elsewhere.

I'm keeping the grossAscii/kleinAscii names and moving them into a common ascii.h, together with gleichOhneFall and the single-character helpers grossZeichen and kleinZeichen. The reference scanner has its own gross(char) that can then go as well. The string-helper header and the path header both include ascii.h, so code that only includes one of them still compiles. I'm deleting asciiGross and asciiKlein rather than keeping them as aliases, because aliases would keep the double naming alive. That means every caller of the old names has to switch, this file included. The other known callers are the settings reader, the message title and the extension check in the viewer. After that, a search for asciiGross, asciiKlein and lowerAscii should come up empty. The local loops in isProjectPath and berichtTitel become calls too.

There are edge cases to watch. Bytes at or above 0x80 must pass through unchanged, so UTF-8 names keep their bytes. Empty input must yield an empty string. The dateiEndung and ankerLink results have to stay the same, and ohneRand is still applied before case folding. A test should cover mixed-case ASCII, a UTF-8 string with an umlaut in both directions, and "#top" resolving to NachOben.